The KBoot bootloader link leans on hidden shared state. It talks over a raw file descriptor, prints through a global verbose switch, and measures its poll bound on a clock pointer that tests swap globally. The wake-up phase reads the monotonic clock directly, so no test can drive it. Sending a command, waiting for its ACK and reading its answer is left to each caller, and reporting of failures is spread out. I want the link to carry its device, verbosity and one clock explicitly. The command and data steps should be reusable and return what happened, with all printing of failures left to the program's top level.

Today every procedure in this header takes an `int fd` and exchanges bytes through `spi_exchange` from the SPI transport. Verbose messages go through a process-wide `verbose_printf`. The poll bound uses `kboot_clock_ms`, a global function pointer that defaults to `monotonic_ms`. The wake-up phase uses a second clock, `kboot_wake_clock_seconds`, which calls `clock_gettime(CLOCK_MONOTONIC)` itself and takes differences modulo 2^32. So a test can fake the poll timeout but not the wake-up, and any swap of the clock leaks across tests. `kboot_send_packet` is public, yet sending a packet is only half a step: the caller still has to wait for the ACK and read the generic response.

I will bundle what the link needs into one value passed by pointer. It holds the open `spidev_device`, a `verbose` flag and a `clock_ms` function. The global pointer, the wake clock and the dependency on the transport header all go away. The wake-up phase then runs on the same `clock_ms`, taking whole seconds from it and stopping once they have moved on by `KBOOT_WAKE_UP_SECONDS`, which is 2. That keeps the old meaning and makes it testable. I prefer this to adding a second settable global for the wake clock, which would repeat the problem the poll clock already has. The monotonic clock becomes something the caller picks, so it lives in its own header.

Verbose printing becomes `kboot_say`, a printf-style helper that stays quiet unless the link is verbose, plus `kboot_trace` for a packet's row. Both take the link, so nothing in the link reads global verbosity. On top of the existing ping and ACK procedures I add `kboot_send_command`. It takes a tag, a reserved byte, up to `KBOOT_MAX_PARAMETERS` parameters and a trace label. It sends the packet, waits for the ACK and reads the response. I also add `kboot_send_data` for one data packet of 1 to `KBOOT_DATA_CHUNK` bytes plus its ACK. Packet sending becomes internal. Its scratch buffer must hold the larger of a command packet and a data packet, and it clamps the size to that buffer. `kboot_read_generic_response` gains an optional out-parameter holding the raw response bytes, defaulting to null so existing callers keep working.

A few edge cases need care. The poll already treats a negative elapsed time as exhausted. I want the wake-up's seconds arithmetic to behave just as sanely with an injected clock that stands still or jumps. "Moved on by 2 whole seconds" means between one and two seconds of real time, depending on where in the second it starts, which matches the old behaviour. The status comments change too: `error_status` now covers any response, and `image_unreadable` defers to the image for the reason.

Callers have to follow. The flash run builds its write-memory command and data loop from these helpers and stops printing failures itself. Its old reporting switch, including the `abort_with_error` on a failed exchange, moves to the main program, which opens the device, builds the link with the monotonic clock and decides every message and exit status. Whatever currently calls `kboot_wake_clock_seconds`, `kboot_send_packet` or the old commands header still needs a look.

Tests should use a fake `clock_ms` on the link. They should pin down that the wake-up stops exactly when the whole seconds have advanced by 2, and that a poll gives `no_answer` with the right `awaited` once 10000 ms have passed. They should check that `kboot_send_command` copies the response bytes when asked and reports `no_ack` with the offending byte. A non-verbose link must print nothing.